Opening a file that is not our document, such as a CSV dropped on the window, or a document that is cut short, can still give the open document that file's name, so the next Save overwrites it. A failed open should leave the document, its name and its modified state exactly as they were.

Today OpenDocumentFile reads straight into the caller's doc. It sets the path and clears the modified flag whenever the status is anything but Failed, so a refused or broken-off read still takes the file's name. The header even promises this "also when the tag was refused". The read probably also leaves doc partly overwritten. The TooLarge branch goes further and calls DeleteContents on a file it never read.

Treating one more status as failure would fix the name but not the contents. So I read into a fresh CTmpDoc, return early unless r.ok(), and move it into doc only on success. The TooLarge branch then stops clearing the document. I still need to confirm that moving a CTmpDoc carries the path and modified flag. The header comment needs rewording, and DocumentCommands::OpenPath should drop the path from the recent list on !r.ok() rather than only on Failed. The test should open both a CSV and a truncated .bcf over a saved, modified document. It should check that the path, the modified flag and the used channel count are unchanged, and that the next Save leaves the CSV intact.